The B44 data check works out the byte size of each non-half channel's lines with its own inline arithmetic. That duplicates the per-line size used elsewhere and can drift from it. The check should count those bytes the same way the channel layout does, so its too-short verdicts stay consistent.

Right now check_b44_data computes a `columns` value, width divided by the channel's x_sampling, for every channel. For a non-half channel it then adds columns times lines times `channel.bytes()` to `used`. Only half channels actually need `columns`, to count 4×4 blocks. For everything else the loop rebuilds a per-line byte count that `ChannelLayout` can already supply through `line_bytes(width)`. I'd rather have one definition of a line's size than a second copy in the validator. That also matches the other cleanups going on, which swap hand-rolled byte loops and file writers for shared helpers.

So the non-half branch should add `line_bytes(width) * lines`, and `columns` should move below the type check, where only the half path computes it. I still need to confirm that `line_bytes` divides by x_sampling the same way, especially when width is not a multiple of it, and that its return type multiplies cleanly in 64 bits. A test should cover a chunk with a float or uint channel that has x_sampling above 1. Data of exactly the expected size should pass, and data one byte shorter should produce the "ends inside its blocks" refusal.